The script thread class exposes too much directly. Object creation and swapping, result variables, and click and held-label handling all sit on the thread itself, so its public surface is broad and hard to follow. The wanted outcome is to group these operations by area behind the thread's accessors, and to move every caller, including tests and the fuzzer, to the grouped form.

Today the thread (TKivScript and its test fixtures) offers CreateObject, SwapObjects, SetIntVariable, SetStrVariable, HandleClick and HandOnHeldLabel as members of its own. They sit beside accessors it already has, such as Parts(), Services(), Requests() and Frame(). The thread is being split so that object construction lives behind Objects(), result variables behind Results(), and player actions behind Actions(). This matches the way Parts() and Requests() already group their state. A simpler route would keep thin forwarding members on the thread, but that would leave the wide surface in place, which is the thing this work is meant to remove. So I am changing the callers instead.

In this image-commands test, the only change is that the cursor, event, message and button objects are made through thread->Objects().CreateObject with the same tag and name arguments as before. The assertions stay untouched. They still check that an object is returned and, for the message and button objects, that it has an ImageWidget. The same mechanical rename applies in the sys, message, scroll-bar and object tests, and in the fuzzer. If the tests pass unchanged, behaviour is preserved.